The rounded card edge and the enlarged corner index that small 71 x 96 faces get are copied, nearly line for line, into several deck-building sources. One copy picks the red or black ink itself, and another takes the ink from its caller. As a result, a tweak to the corner radius or to the index layout has to be made in several places and can drift between decks. Every deck source should draw the same outline and the same small index from one shared definition, with the caller choosing the ink. What ends up on the cards should not change.

This file keeps its own CardOutline, which draws a rounded rect inset by half a pixel. The radius is 4.5 when the width is under 100 and 8.0 otherwise. It also has its own DrawSmallIndex, which paints a white cover in both corners, writes the rank from a file-level kRankIndex table in a bold sans at stretch 70 for the "10" and 90 for the rest, and puts a suit symbol of 8.5 below the rank. The caller passes the ink, because this deck only uses the index when it prints on white. Other sources carry the same bodies, and one of them computes the ink inside the function.

I am moving both functions into the shared art namespace and declaring them in its header. I am keeping the signature that takes ink from the caller, since that is the more general form: the deck that hard-coded red for hearts and diamonds can compute that colour at its call site. Making the art helper pick the colour would not fit this deck, which has a reason to choose ink itself. In this file the local definitions and the kRankIndex table give way to using-declarations for art::CardOutline and art::DrawSmallIndex. That keeps the existing unqualified calls compiling without touching them. The shared body now calls MakeFont and SuitPath unqualified from inside the art namespace, and the rank table becomes a static local there.

The bodies have to match exactly, including every rect coordinate and font stretch, or the rendered faces shift by a pixel. A good test would be a golden-image comparison of a few small faces, covering a court card, the "10" and a red suit, plus one large face at the 8.0 radius, each rendered before and after the move.